The rule for what counts as a valid conduit creator code is written out twice: once where conduits are checked before being saved to conduits.ini, and once in the API shim. If one copy changes, the API could accept creators that the ini writer rejects, or reject ones it accepts. Both checks need to come from one rule.

Right now ConduitFitsIni tests that c.creator is exactly four characters and contains none of '[', ']', CR or LF. Separately, the shim's ValidCreator(const char *) does the same test after a null check. The two copies agree today only by chance. I'll move the rule into a public ValidCreator(const std::string &) in the standin namespace and declare it in the header with a short comment. ConduitFitsIni will call it, and the shim's version will reduce to a null check followed by standin::ValidCreator. I'm keeping the shim's own function rather than calling the shared one directly at each site, because it still has to guard against a null pointer.

Behaviour should stay the same. A test should cover both paths with the same inputs: a four-character creator that passes, three- and five-character ones that fail, a creator containing '[' or a newline that fails, and a null pointer at the shim that is rejected without crashing.